The fuzz harness for the poll-and-answer link still assumes the old transmit framing. It expects every answered poll to be surrounded by exactly two 2 ms DTR guard waits, and it expects at most one telegram per chunk. The link now keys the transmitter 2 ms before each answer and lets the driver release the line once the bytes have left. A poll that arrives while the line is still held is answered on release. The harness should accept this behaviour and still catch real faults, so fuzzing keeps checking the link without false aborts.

Right now each chunk counts the decoder's polls (`vyzvy`) and aborts if there is more than one. With one poll, it advances `pocCyklu` in a write phase and builds the single expected telegram from `entry(...)`. It then requires `line->Written()` to equal that telegram and `gCekani` to be exactly 2, or 0 when nothing was sent. That fits a `PosliData` that waited before and after every transmission. The new link only keys the transmitter 2 ms ahead and leaves the release to the driver. When a poll comes while the previous answer still holds the line, it defers the answer until release. So the "after" guard is no longer one fixed wait per transmission, and I should not insist on one poll per chunk.

I'll replace the one-poll branch with a loop over `vyzvy` that runs while the queue holds telegrams. Each pass steps `pocCyklu` through 1, 2, 1 in a write phase, exactly as before, and appends the matching entry to `expected`, so the bytes written must be the concatenation in order. The loop also counts transmissions in a local `vysilani` and bumps `odpovedi`. The `kom.PocCyklu()` check moves after the loop so it compares the final counter. The guard check becomes a range: at least one wait per transmission, for the leading 2 ms key-up, and at most two, allowing one trailing guard for the transmission before it. With no transmissions this still forces zero waits. The header comment needs the same wording, and the note on the busy wait becomes "2 to 4 ms".

I could model exactly when a guard wait is skipped, using `CekaNaLinku()`. But that would tie the harness to the link's release timing, which depends on the port. A bound keeps it strict enough to catch a missing key-up or stray waits. An empty queue must still yield no transmissions and no waits. The buffer bound check stays as it is.